File dialog requests carry a flags value, but the header gives no named meaning to its bits. The desktop shell cannot tell whether to confirm before overwriting an existing file on save. The filter string's format is also undocumented. Callers and the shell need one shared, documented vocabulary for both.

Today the header declares the message box enums and the file dialog request struct, whose comment only says paths are native UTF-8. The request has a flags field, nFlags, that the Qt desktop shell reads. But no named bit values exist, so callers would have to pass bare numbers. The shell needs at least an overwrite-prompt bit to decide whether to set DontConfirmOverwrite on a save dialog. I am defining three unsigned constants: hide read-only 0x4, overwrite prompt 0x2, no-validate 0x100. They are plain constexpr bits rather than an enum class so callers can OR them together into nFlags without casts.

I am also documenting the bar-separated filter format, with a "DVX (*.DVX) | *.DVX ||" example, because QtFilter parses exactly those description/pattern pairs and stops at an empty name. A test should pin down that a save request without the overwrite bit skips confirmation. Another should check that the filter example converts to a single Qt filter entry.